The editing tests do not yet cover two newer template features: chart objects and their data binding, and dialog forms with their controls. A chart's value fields and a template's dialog pages should behave like every other edit. Each should be one undoable step that applies, undoes and redoes cleanly. Setting a property the object's kind does not have, such as chart values on a text object, should produce no step at all. Without these cases, a regression in either feature would slip past the suite.

The test file keeps a table of named cases, each a lambda that takes a template and returns an edit. Shared tests run every case through the same checks. Today the table covers object moves, alignment, page setup and similar edits, but nothing for charts or dialogs. So the property path for chart values and the dialog-editing operations are not exercised by those shared checks.

For the chart case I need an object to bind, and none exists in the fixture. I build a `Sequence` named "Диаграмма" over a scratch copy of the template. First I add a `newObject(ObjectKind::Chart, ...)` to band 0. Then I set `ObjectProperty::ChartValues` to "SALDO, KOD" on ref {0, 2}. That ref assumes band 0 already holds two objects, which is worth confirming against the fixture. I chain on the scratch copy because each step must see the state the previous one leaves, just as the designer does when it places an object. For dialogs, I create one page with `newDialogPage`, add a DateEdit control through `newControl` against a template that already has that page, and return `setDialogs` with the caption "Новая форма". This needs the DialogEditing header.

In the no-op test I add one more case. Setting ChartValues on the text object at {1, 0} must give no step, because that kind does not store the property. This pins down that the operation checks kind applicability and does not silently push an empty edit.